When a design is built from a gate-level netlist whose cells carry no `port_directions` entries, `netlist_graph()` produces an incomplete graph. This is typical of cells coming from a Liberty library, or of netlists that leave directions out. Pins without a direction entry are treated as unknown. Edges through them go missing, and the "driver"/"user" pin names on edges fall back to whichever pin happens to carry the net. The graph should take a pin's direction from the cell's known description, including Liberty cells the design was built with, whenever the netlist leaves it out. Graph-based analysis should not silently drop connectivity.

Today `pin_of` names the pin on a cell that carries a given net. It walks the cell's connections and looks each pin up only in `cell.port_directions`. It returns the first pin whose direction matches the edge's role, and otherwise the first carrying pin as a fallback. `m_netlist_graph` calls `build_netlist_graph(flat)` with nothing but the flat netlist. So both the edge set and the pin labels depend entirely on directions written in the netlist JSON. A `$_NOT_` cell with no `port_directions` contributes no edges even though its kind plainly has an input A and an output Y.

The fix is to resolve a pin's direction from the netlist entry when one exists, and otherwise from the cell kind's description. For Liberty cells, the description comes from the library the design was built with. I'll route `pin_of` through a `pin_direction(cell, pin, library)` helper that returns an optional direction. `build_netlist_graph` also takes the library, so the edges and their labels agree. I keep one lookup instead of reproducing the registry fallback inside `pin_of`, so the graph builder and the labelling cannot drift apart.

The library has to outlive `design_new`, because `netlist_graph()` can be called at any later point. `DesignObject` gains an owned pointer to a `shared_ptr<const LibertyLibrary>`, set only when a library was supplied and null otherwise. This matches how `unmatched_keys` is held as a raw owned pointer in the C-style object. `design_dealloc` deletes it next to the design and the unmatched keys. Sharing ownership means the design object and anything else built from the library keep it alive together. A heap-held `shared_ptr` rather than an inline one avoids having to run constructors and destructors on the PyObject struct.

Edge cases: a cell whose type no description knows, with a pin lacking a direction, must still be skipped rather than guessed. Only the `port_directions` entry can speak for it. The fallback order in `pin_of` stays as it is, so a pin with no resolvable direction remains the last resort. A cell reading its own output is still labelled by the pin matching the edge's role. When no library was given, built-in kinds still resolve from the registry and Liberty names simply don't.

Tests: the graph test gets a cell of an unknown type whose directionless input is skipped. It also gets a `$_NOT_` with no `port_directions` at all, whose A and Y now yield edges in and out. A downstream `$_BUF_` confirms the new net is connected. On the Python side, a design built with a Liberty library should report edges and driver/user pin names for library cells that carry no directions. The same design without the library should not.